The comment above keeps_entry misleads readers. It says the only shifted functions among these keys are EEX and OFF, but SHIFT RCL is NOM%, which takes the number being typed instead of keeping it. The comment should describe this correctly.

keeps_entry takes a key and a shifted flag and says whether the key goes on with the number being typed (or clears it) instead of taking it. The keys are the digits, the point, ±, EEX, ←, ON/C and RCL. The comment above it ends by saying that the shifted functions of these keys are EEX and OFF. That is wrong for RCL. Shifted, RCL is NOM%, which takes the entry as its input rather than waiting for a register. Anyone reading the comment would assume shifted RCL behaves like plain RCL.

I am rewording the comment to set "go on with or clear" against "take". It will say that RCL waits for the register to show in its place, and that SHIFT RCL, NOM%, takes the entry. This is only a comment fix, so the behaviour stays as it is. I still need to check that the body really returns false for shifted RCL, so the new comment matches what the code does. A test should type a number, press SHIFT RCL, and check that NOM% receives that number as its input. It should also check that plain RCL still waits for a register.